Opening a DV AVI currently parses the file twice. CreateAviSplitter opens an AVI demuxer only to decide whether the file is DV. It then throws that demuxer away, and the AVI splitter it returns opens and parses the same file again when it connects. For large captures this wastes time and I/O. The file should be parsed only once when it is chosen and connected. A splitter must still read whatever file its source actually points at.

Right now IsDvAvi builds its own avi::AviDemuxer, opens the file, checks the stream fourccs for dvsd/dv25 and returns a bool. CreateAviSplitter then makes a fresh AviSplitterFilter. Its CompleteConnect creates a State holding its own demuxer by value and calls open() on the source's file name a second time. My plan is to split out the check as an internal isDvAvi that works on an already-open demuxer. CreateAviSplitter can then hand that demuxer and the file name to a new AviSplitterFilter constructor. State needs to own a demuxer that is either passed in or freshly made, so it holds a unique_ptr plus a reference that the existing code keeps using. I prefer this to caching parse results by path somewhere global, because ownership stays with the one splitter that asked for it.

The edge case is a splitter chosen for one file and then connected to a source of a different file. CompleteConnect must reuse the handed-over demuxer only when openedFileName_ matches source->FileName(). It must drop it in every case, so a later reconnect reparses, and it must open normally otherwise. The public IsDvAvi stays, built on the same helper. The test should cover three pairs: type 2 chosen and connected to itself, type 2 chosen but connected to a type 1 file, and type 1 with itself. The first output pin's major type must follow the connected file, Interleaved for type 1 and Video for type 2.